The preview panel reads the whole definition text again on every edit, even when a single entry's line changed. That is fine for a typed edit, but the panel also has to keep up while a glyph is being dragged in the picture, and then it should show the glyph where it would land before the document itself changes. The preview should follow the document's definition text and read again only the lines that changed since it last read it. During a drag it should be able to show the pending text. It must always draw exactly what reading the whole text would draw.

Today the panel takes a std::string through SetDefinition or SetFont. Each call hands it to engine::ReadEngineFont, then UpdateBanks and Redraw. The header comment justifies this by saying reading a 2,000-character text takes well under a millisecond. That holds for one edit, but a drag produces a stream of moves, each touching one entry. The document text can now report a Revision and the ChangesSince a given revision, so the panel can remember which text it read, and at which revision, and ask for just the line changes.

I'll have the panel keep a pointer to the TDefinitionText it read (FSource), the revision (FRevision) and whether its lines map one to one onto the engine's lines (FSameLines). The string entry points clear FSource so nothing stale is followed. A new FollowDefinition and a TDefinitionText overload of SetFont go through a Follow helper. When a partial reading isn't possible, Follow falls back to ReadWhole. ReadChanges tries engine::RereadMapLines, then engine::RereadDefLines, and gives up (whole read) whenever a change doesn't replace as many lines as it removes. I'd rather patch the engine font in place than diff the two texts in the panel, because the document already knows exactly which lines it rewrote.

The edge cases come from how lines are split. A line ending in a lone CR is not a break to the game, so the document's lines and the engine's differ and the whole text must be read. The same goes for any line containing a LF. A trailing break gives the engine an extra empty last line, which engineCount has to count. For a drag, ShowPending takes the change and its lines from PendingEntry and reads them in place of the text's lines without touching the document. It returns false, showing nothing, when only a whole reading would do, as with lone CRs. I record those changes in FPending so the next FollowDefinition reads those lines again from the real text, even when the drop lands where the drag began.

The test should compare the followed panel's raster, pixels and width, against a fresh panel fed the whole text. It covers opening, two edits, a rename, a drag at several positions, a drop back at the start and a real drop. It runs once with CR LF endings and once with lone CRs, and in the lone-CR case ShowPending must report false.